On Linux, lowering a batch thread's priority currently puts it in the idle scheduling class. On any busy machine (a running build, an open browser tab) this makes the batch all but stop. It should still get a small share of the CPU while staying well behind the user-interface thread. On a quiet machine it should keep running at full speed.

QLLowerThreadPriority currently does two things on Linux. It calls pthread_setschedparam with SCHED_IDLE on the calling thread. It also sets nice 19 on the thread's own id through setpriority with SYS_gettid. It reports success if either step worked. The nice value was meant for places where the idle class is refused, such as some containers, and for tools that show only nice. The trouble is SCHED_IDLE itself: a thread in that class gets almost nothing while any other runnable work exists. So a batch stalls behind unrelated processes, not just behind our window. Nice 19 under the normal policy still gets a small, fair share, and the window at nice 0 still wins its wake-ups. So I am dropping the idle class completely, together with the pthread.h and sched.h includes. The function returns only the setpriority result.

The header comment describes both mechanisms and the "at least one of the two" return rule, so it needs rewriting. It should say why the idle class is not used. The test currently accepts SCHED_IDLE or nice 19. It should now require nice exactly 19 and the scheduling policy unchanged from before. It should also keep checking that the thread that asked for nothing (the window) is left alone.